When a picture transition or other effect is running, pressing Space (automatic advance) or Ctrl (skip) does nothing: the key is dropped, even though a mouse click at the same moment is taken. Players expect these keys to work whenever a click would. Space should turn on automatic advance without shortening the transition. Ctrl should start skipping and also end the transition at once, because skipping shows pictures immediately.

At present, onKeyDown returns early whenever effectBusy is set, along with promptKind or modalBusy. characterKey does the same for effectBusy. So Ctrl and Space pressed during a transition never reach the code that toggles skipping or S[26]. A click is handled differently: it ends the pattern at once. I want the keys to be taken the same way. I won't loosen the general guard, since that would let every key act mid-effect. Instead I'll put narrow checks in front of it. In characterKey, a space while effectBusy calls toggleAutoAdvanceBySpace and returns. In onKeyDown, Ctrl (after swapped(), so CS_SWAP is respected) is taken only in Story mode, with no prompt and choiceMode not 1. The Ctrl body moves into a shared toggleSkipByCtrl so that both paths behave the same. When skipping ends up active, I set interruptRequest so that the transition stops. Turning skip off doesn't interrupt anything.

The test runs pattern 12 once to measure its full length, then presses a key partway through. For Space it checks that S[26] is positive, skip is off, and the elapsed time equals the full length. For Ctrl it checks that skipActive is set and the run is cut to under 200 ms. In both cases the final frame must be the new one and effectBusy must be clear, so that nothing is left half-drawn.